Previewing a document can go wrong in several ways. The private temporary folders it creates stay in the temp directory for good when the program is killed or crashes. A student's very long name, or a name with line breaks, tabs, direction marks or zero-width joiners, gives a file name the file system rejects or that shows garbled. When writing fails, the user gets an English library message. Folders left by runs that have ended should be cleared. Any name should give a readable file name that fits. Write failures should be explained in Arabic.

Today `documentsFolder` makes a QTemporaryDir under the pattern "vardelio-XXXXXX" and keeps it for the whole run. The office suite reads the files after we hand them over, so it cannot go sooner. When the run ends normally the folder goes with it. When the process is killed it stays, and nothing in the name says whether its owner is still alive. I want the name to carry the process id and that process's start time, read from field twenty-two of /proc/<pid>/stat. The start time matters because ids get reused. If `kill(pid, 0)` fails with ESRCH, the run is over. If a process with that id runs but started at another time, it is another program. If a process with that id runs and either start time is unknown (0), I leave the folder alone. A purpose word in the name keeps room for other kinds of run folder later.

Clearing those folders has to be careful, since they sit in a shared temp directory. I open each folder with O_NOFOLLOW and check that I own it on the opened descriptor rather than the path. Then I walk it with fstatat/unlinkat relative to that descriptor. A link is removed as a link. I never descend into a directory on another device or owned by someone else, and recursion stops at a fixed depth. A folder the user made read-only is still his, so I fchmod it before emptying it. Where the cleanup gets called, probably at startup, still needs a look.

`uniqueFileName` now replaces the unsafe characters and the 0x00–0x1f controls with "_" and trims. It does nothing about bidi overrides, marks, joiners or length. A ten-thousand-character name then fails to create. A name with U+202E shows reversed. I will walk the name by code point. Format characters, unassigned ones and lone surrogates are dropped. Controls and line, paragraph and space separators become a blank. The path characters still become "_". `simplified()` then collapses the runs of blanks. The length limit is in bytes, not QChars. I take `pathconf(_PC_NAME_MAX)` capped at 255, and subtract 7 because the package is later rewritten through a temporary file named after it plus ".XXXXXX". The " (n).ext" ending also has to fit on every try, so the base is cut per candidate. The cut lands on grapheme boundaries so a letter keeps its shadda and kasra and emoji stay whole, and it ends in "…".

For 200 "ب" the numbers give 255 − 7 − 5 = 243 bytes, minus 3 for the ellipsis, which is 120 letters. That, the marks case, the four-byte case, direction marks, joiners and a byte order mark all belong in the name test rows. A separate test should show a huge name with controls and line breaks previewing twice without the second overwriting the first. The test name should carry no control or format characters.

Errors are the last part. `markAsTemplate` throws "تعذر حفظ المستند" plus `zip_strerror`, which is English. I will map a system error through `common::fileFailureReason` and use a plain Arabic line otherwise. The docx writer gets the same treatment.

`showDocument` uses `QFile::copy` and sets owner-only permissions only afterwards. `showDocumentBytes` reports `errorString()`. Both will go through one writer that creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It retries on EINTR, treats a zero-byte write as ENOSPC, and checks close. Its messages should be tested in Arabic against a file size limit.